In the listing of the fittings placed on the network, each row currently ends with the description followed by padding blanks. A row whose description is short, such as "tipo 2", carries many blanks after it, and an empty slot still yields a line of blanks. The description is the last cell of both the printed page and the exported workbook, so this padding is noise. Rows should end right after the description, and an empty slot should produce no row at all.

Today riga_discselez builds the row with the integer fields, the optional parameters, the right-aligned k and then the name from nome_accidentalita. It passes the whole builder string to utf8_sinistra with a width of 80, and the builder apparently pads the last field, so the result keeps its trailing blanks. For an empty slot (codice 0) it returns 60 blanks. The fix is to trim the builder output up to its last non-blank character and only then cut to 80, and to return an empty string for the empty slot. I trim before the cut rather than after because utf8_sinistra counts characters. That matters for descriptions containing "°". The cut also still drops a stub of a word at the line's end, so the test comment keeps that point.

In the existing test, rows 3 to 6 currently expect a fixed tail: three blanks after the long names and 23 after "tipo 2" and "tipo 1". Those expectations have to become the bare text. The column positions in colonne_tabella (18 and 43) must not move, because the trim only touches the end of the row. A test over the air-duct example should check that no row of "discselez" ends in a blank. I still need to look at how callers handle an empty returned row.